The volatility special-choice table spells out the VIX-based implied-volatility script twice, once for Yahoo Finance and once for the Federal Reserve. The two copies are identical apart from the source name in a comment and the download call. Any fix to the shared text has to be made in both places, so the copies can quietly drift apart. I want the generated script text for both VIX choices to stay exactly as it is, with the shared body written only once, so that the two stay in step from now on.

The volatility entry of kKind, a constexpr QmdeSpecialChoiceKind, holds three script bodies. The first is a single line asking Stocks.Stock( Symbol ) for its one-month CurrentVolatility. The second and third are long blocks of concatenated u"" literals. Each block explains that the CBOE VIX index divided by 100 gives implied relative volatility for the SNP500. It then builds VixTimeSeries, turns it into VixFunction with Ln: false, takes VixFunction(0) / 100 as CurrentImpledVolatility, and returns it. The two blocks differ in only two places. One is the comment "First, download VIX time series from ...", which names Yahoo Finance or Federal Reserve. The other is the right-hand side of VixTimeSeries, which is either UsMarket.Yahoo.HistoricalPrices( Symbol: "^VIX" ) or UsMarket.FederalReserveEconomicData( Symbol: "VIXCLS" ).

The duplication is the whole problem. The script text contains typos such as "vale", "eqal" and "Impled", and someone may want to correct them later. If that happens in one copy only, the Yahoo and FRED choices would produce scripts that look different for no reason.

The table is constexpr and is built from string literals, so I want the shared text to stay a compile-time literal. A helper function that returns a std::u16string, or that concatenates at runtime, would not fit the aggregate. A constexpr concatenation helper would be heavy for one use. The simplest tool that keeps adjacent-literal concatenation is a function-like macro, QMDE_VIX_VOLATILITY(source, download). It splices its two arguments between the fixed u"" pieces. Both arguments must themselves be u"" or unprefixed literals, because mixing different encoding prefixes in one concatenation is ill-formed. The source goes right before u":\r\n", and the download expression goes right before u";\r\n". The quotes inside ^VIX and VIXCLS keep their backslash escapes inside the argument literal. I define the macro inside the anonymous namespace just before kKind and #undef it right after. That keeps its name from leaking into anything that follows, which matters if this file is ever included or joined into a unity build.

The edge case is byte-for-byte equality. Every \t, \r\n, every trailing space ("current relative \r\n", "return value \r\n") and the escaped quotes around "No logarithmic conversion of results" must come through unchanged. I also keep the existing typos, since the goal is only to dedupe, not to change what users see. The macro body also has to end without a trailing comma, so that each use sits in the braced list followed by its own comma, exactly as the literals did.

Nothing else depends on the layout of these literals. The choice labels ("CBOE Volatility Index VIX from Yahoo Finance" and so on) and the "Stock price expected volatility:" caption stay as they are. The order of the three bodies also stays the same, so each index still lines up with its label. Related cleanup of the same kind is happening elsewhere, such as sharing the Help menu and the wizard test helpers, but none of it touches this table.

A test should pin the full expanded text of both VIX bodies against the previous exact strings, or at least check the pieces that are easy to get wrong. Those are the source phrase in the comment, the complete VixTimeSeries assignment line with its quoted symbol, and the trailing "\tCurrentImpledVolatility;\r\n". It should also confirm that the two bodies differ only in those two spots. If an existing test inserts a special choice and compares the editor contents, it should keep passing unchanged, which is itself good evidence that the output is identical.